Fetching numbers, dates and GUIDs as character data through SQLGetData should not cost a heap-formatted string per row, since these short forms are common and the extra work adds up on large result sets. The logic that copies a value piece by piece into an application buffer should also be usable by other output paths, not only the cursor code, with null termination, truncation and wide-character behaviour unchanged.

Today putPiece sits in the cursor code and mixes two jobs. It checks piece.finished and returns SQL_NO_DATA, and it also does the raw copy: remaining bytes from the offset, a terminator of 1 for SQL_C_CHAR and 2 for SQL_C_WCHAR, and rounding room down to even for wide data. I want the copy as a standalone output helper that knows nothing about PieceState or C types. It takes a small layout of terminator size and unit size, which layoutOf derives from the C type, and returns the bytes written so the caller keeps the offset and finished bookkeeping. Rounding becomes a mask by unit minus one. That works because units are only ever one or two bytes, and it avoids a division.

The edge cases stay as they are now. A negative buffer length throws kInvalidStringOrBufferLength. An offset past the end clamps to zero remaining. The terminator is written only when the buffer holds it. A null buffer copies nothing but still reports the remaining length and adds kStringTruncated when data is left. Separately, sourceBytes writes short forms into the piece's fixed buffer for SQL_C_CHAR, and widens from a stack buffer for SQL_C_WCHAR. Tests should read values in small chunks, with odd byte lengths for wide data, and compare the result with a single whole read.